Tool tips stay on screen too long. When I press a control that shows a hint, the tip stays up over whatever the press opens: a menu, a modal dialog, or a drag. It also stays when the window loses activation. Pressing or deactivating should put the tip away. It should come back only once the pointer moves onto a different control. Moving within the same control must not bring it back.

Today the form shows a hint purely from hover state. UpdateHint sends hovered_->Hint() to the host whenever the hovered control has ShowHint set, and it sends an empty string otherwise. SetHovered calls UpdateHint only when the hovered control actually changes. So a press leaves the tip showing. A modal dialog opened from a click handler leaves it showing too, because nothing in the form reacts to losing activation. I also can't simply clear the host's hint on press. Any later UpdateHint, for example from a hint text change or a re-hover, would restore it from hovered_ alone.

I'll keep a hintDismissed_ flag. A private DismissHint sets it and refreshes, and UpdateHint respects it. SetHovered resets the flag whenever the hovered control changes, so it clears on moving to another control. It also clears on leaving the window, since that sets the hovered control to nullptr. HandleMouseDown dismisses right after the hover update. A new public HandleDeactivate does the same, and the platform host probably still needs to call it on deactivation or when a modal opens. The test should pin down several cases. The hint is empty after a press, after a click, and after a click followed by movement within the control. It stays empty after a SetHint change and after a deactivation, including one from an OnClick handler. It returns after moving to another control and back, and after leaving and re-entering the window.